When a .MIF is converted, its .MID is copied byte for byte, and nobody checks whether it has as many rows as the .MIF has objects. A mismatch makes other programs attach the wrong attributes to objects. The run should warn when the counts differ.

In ConvertMifMid, the .MID copy loop reads chunks of kReadChunk bytes into a ByteBuffer. It writes each chunk through OnOutput and adds its count to stats.midBytes. Nothing looks at the content. To compare against the object count, the stats need the number of .MID rows. I count them as the bytes pass through the same loop, so the file is not read a second time. A row can straddle two chunks, and a line ending like CRLF can split across a boundary. Also, a last row may lack its newline. For those reasons the counting has to keep state between calls, so I put it in its own counter in mif/mid_rows.h. The loop calls Add for each chunk and stores Rows() in stats.midRows once the loop ends.

ConversionStats gets a midRows field. The warning code compares it with the object count and reports a difference, but only when midCopied is set. Tests should check that counting is the same no matter where the chunks split: a CRLF split across two chunks, a missing final newline, an empty file. Those are probably unit tests of the counter itself, plus one conversion that produces the warning.